When a listing is cancelled and its worker thread is still busy past the cancel wait limit, the list gives that worker up even if it is only slow. On a busy machine, a long script condition or a thread that is waiting for a processor is treated like one that a file system holds. Only workers that are really stuck should be given up. A worker that is still running should be waited for until it finishes, with no complaint to the owner.

Right now, CheckWorkersAside detaches and abandons a cancelled worker as soon as `now >= aside->deadline`, so the deadline is the only thing that counts. That mixes up slow with stuck. Raising the limit would make genuinely stuck workers take longer to clear, so I want to look at the thread's state instead. `cancellable_wait::IsBlocked` already reads /proc for a thread's state and treats 'S' or 'D' as sleeping in the kernel. I'll move it somewhere shared as IsThreadBlocked and reuse it here. For that, the run needs the worker's tid: ListingThreadProc and DropThreadProc record it with gettid as their very first step. Before that, the tid is 0, which reads as not blocked.

A worker counts as stuck only when it is blocked at two checks in a row, so one brief sleep doesn't condemn it. I'll add a hard cap of 60 seconds past the deadline so that a worker spinning forever is still given up eventually. The existing test for a worker that does not stop should still pass, since that worker probably sleeps while it waits to be released. The new test needs a worker that keeps the CPU busy: a condition script that calls alert, with a provider whose ShowAlert spins on atomics until it is released. The test sets a 100 ms limit, cancels, and checks that no owner message shows up for a second (about forty 25 ms checks), then after the release, and at the end.